On systems without Tahoma, the shared dialogs fall back to a wider default face. Labels laid out at fixed positions then run into each other, and the web address in the About box gets cut off. The dialogs should stay legible wherever Tahoma is not installed.

TahomaFont currently builds each font it returns with the face name hard-wired to Tahoma and the swiss family as a hint. The header comment assumes the toolkit's swiss fallback is good enough, but that fallback is often noticeably wider than Tahoma. The dialogs place controls at fixed positions, so the wider text overlaps. Rather than repositioning every control, I will keep the layout and choose the face more carefully. I'll declare a DialogFaceName() function here and have TahomaFont use it. It returns Tahoma where the system has it, and otherwise a swiss face of similar width. The lookup probably belongs in a source file so it can check the installed fonts once. That function still has to be written, and linked wherever the header is used.

Separately, the About dialog's hyperlink has a fixed kLinkSize, and it uses its own default-family font, not TahomaFont. So it needs its minimum size raised to at least its best size, and the text centred. A test should check that DialogFaceName returns "Tahoma" when Tahoma exists and a real installed face otherwise. It should also check that the link's minimum size never falls below either kLinkSize or its best size.